The host can only list a loaded add-in by its file today. It has no name, no description and no cue for when to load it. The add-in library should carry its display name, a description and "load at startup", so the host can show and schedule it without first opening a connection.

Right now this header declares only the two C entry points, vorra_create_connection and vorra_destroy_connection. So the only way a host learns anything about an add-in is to create a connection object, and even then nothing describes the add-in for a list. I want a third exported function that returns plain C data: a struct of two UTF-8 const char* fields and an int load behaviour. The library owns it, and it stays valid while the library is loaded. I am avoiding anything C++ such as std::string, because the data crosses a dlsym boundary, and C++ objects across it would tie the host to the library's ABI. I'm also not making it a virtual method on AddinConnection, since that would force the host to build a connection just to list the add-in.

The entry has to stay optional. The loader should look up vorra_addin_entry with dlsym, treat a missing symbol or a null result as "list by file", and copy the fields into a std::optional<AddinEntry>. It should turn null strings into empty ones. kLoadAtStartup = 3 belongs in the shared header so the add-in side and the test agree on the number. On the add-in side, the description is built from the texts and links, so it needs a static string whose c_str() stays alive. A test should load the real library and check the exact name, the full description and loadBehavior 3.